The diff view tests cannot check how a row's text is shown. The test kit's diff rows are a generic map-backed list model. It only carries lineId, kind, text, oldNumber and newNumber. It bypasses the real diff rows model, so any derived roles the view now depends on (a shortened shown text, a count of hidden characters, the largest line number) never reach QML under test. The test kit should feed the view through the real model, from the same per-row maps the tests already build. That way tests of shown text, very long lines and number column widths exercise production behaviour.

Today DiffRows in the test kit derives from RowsModel and just names five roles. Tests build rows with the static row() helper, which writes lineId, kind, text and optionally oldNumber and newNumber, treating 0 as none. Whatever the view reads from such a model is exactly those values. Computed roles like shownText or hiddenLength, and the largest-number property the view probably uses to size its number columns, simply are not there. Tests against it would pass or fail for reasons unrelated to the shipping model.

Rather than teach RowsModel to mimic those computations, I make DiffRows a DiffRowsModel subclass, inheriting its constructors. I keep a setRows taking the same list of maps so existing tests keep working. Each map becomes a DiffLine: id from lineId, text from text, kind found by comparing the string against rawValue of same, removed, added and gap. oldNumber and newNumber are set only when the map contains them, so a missing number stays empty, matching row()'s "0 means none" convention. DiffRowsModel::setRows also wants a version ID. Each call here counts as a new comparison, so I bump a private counter and pass its string. That keeps versionID changing per reset the way the app's own comparisons would. row() should take qint64 numbers so tests can exercise large line numbers for the number columns.

Edge cases: an unknown kind string leaves the DiffLine default kind. That's acceptable for test input but worth knowing. Tests should pin down that TextRole returns the raw text while ShownTextRole substitutes visible marks for carriage returns and separators and cuts at a character boundary near shownLength. HiddenLengthRole should count what was cut, including a very long line from the largest allowed text.